When the owner queues its last frame (emission off, "$30;0*") and releases the serial port right away, that frame never reaches the line if the monitor thread is busy delivering input at that moment. This also happens when the release comes from inside a box opened while a received byte is being handled. The laser can then be left emitting after the program thinks it has shut it off, so the frame must always be written. The owner should not be told it was sent. Separately, the link should be able to see bytes read from the line even while the window thread is stalled.

Today a stop and a queued send that are pending together resolve in favour of the stop. The existing test `StopAndSendSignalledTogetherWritesNothing` pins exactly that: nothing is written, no WM_SERIAL_SENT arrives, and the monitor is gone. It looks tidy, but in practice it is the worst outcome. The owner's typical last act is to queue emission off and call ReleasePort. If the monitor thread is in the middle of delivering a byte, for example because the owner's handler is still running, the release catches it busy and the frame is probably dropped when the thread sees the stop first.

The nested-box case makes this concrete. A box opened while a byte is handled runs its own event loop, and the monitor thread waits on the owner for as long as that box is up. A close from inside the box then queues the frame and releases the port while the thread is still parked in the delivery. What I want is for stopping to mean "write what is already queued, then go". The owner must not be told about it, because it has already let go and may be gone.

I prefer draining the queue on the monitor thread's way out over writing synchronously from ReleasePort on the window thread. The monitor thread is the one that writes to the line, and having two writers would invite interleaving. Asking the owner to wait for WM_SERIAL_SENT before releasing is also out, since a close path cannot reliably pump for it. The drain has to stay quiet: it posts no sent message, and it probably should not raise a lost-link box either if the final write fails. That part still needs a look.

The second need comes from the link watchdog. It judges liveness from replies that have been handled. When the window thread stalls, a reply can already be read and sitting in the monitor thread's hands while watchdog ticks come due, and a live laser gets dropped. So the port should count bytes as soon as the monitor thread reads them, before handing them over. It should also expose whether input is in hand and whether the thread is waiting for the owner. These are read from the window thread while the monitor thread updates them, so they need to be atomic. The count must not grow again when the same bytes are later handled.

The renamed test should now expect "$30;0*" on the line, zero WM_SERIAL_SENT, and no live monitor. A new test opens a QEventLoop inside the handler for 'E', queues the frame and releases from a zero-delay timer in that loop, and expects the six bytes on the line with the monitor thread gone. A counting test writes "$12;165*" and then sleeps without dispatching. It expects a count of 8, input in hand, the thread waiting for the owner, and no owner messages. After dispatching, it expects the 8 bytes delivered, both flags cleared, and the count still 8.